A stopped build doesn't stop while the external sorter sorts an in-memory run. The sort is long and can't be interrupted. During that time the build's source check is never asked. That happens when a run spills to disk, at finish, and when the in-memory run is replayed directly. Stopping a command should interrupt the run sort promptly, leave the run unsorted, and report the failure through the usual error path.

Right now `Run::sorted()` calls plain `std::sort` over the spans, then dedups and returns the keys. It can't fail, so nothing checks for a stop during what is probably the longest step of a run. `Sorter` already holds a `SourceCheck` and hands it to `runs_`, but `run_` is built from the budget alone. I'll give `Run` its own `check_`, defaulting to empty so other callers keep compiling. `Sorter` will pass the same check into it. The sort will go through `sort_checked` with that check, and `sorted()` will return `Result<Keys>`. I could instead check once before sorting, but that misses a stop that arrives mid-sort, and mid-sort is the case that matters.

When the check fails, `sorted_` must stay false. The spans may be partly permuted, so the run can't claim to be ordered. Also, `unique`/`truncate` must not run. Every caller has to change to propagate the error. `Sorter::push` and `Sorter::finish` will assign the keys and then spill them. `Run::replay` will assign them and then iterate. A test should stop the source before a multi-key unsorted run is sorted and expect an interrupted failure from `finish` or `replay`. A second test should confirm that a run with no check still sorts and dedups as it does now.